The timer's shared cue list and timing are held in an atomic shared pointer. ThreadSanitizer does not understand the lock-free form of that type, so sanitizer runs can misreport races on it. That matters more now that large subtitle files are read on a thread of their own and handed to the timer when the read finishes. I want the timer's current list and timing published and read in a way the sanitizer can follow. Behaviour must not change: each pass keeps a stable snapshot for its whole duration, and a replaced list stays alive until any pass still using it is done.

Today `_dataArray` is a `std::atomic<std::shared_ptr<const Shown>>`. `replaceShown` stores a fresh `Shown` into it. The run loop, `getMessage`, `cues()` and `timing()` each `load()` a copy and hold it while they work. That copy is what keeps a list that has been replaced meanwhile alive until the pass ends. The problem is the tool, not this design. ThreadSanitizer does not yet model the lock-free atomic shared_ptr, and now that a large file's list arrives from a read on another thread, I want clean sanitizer runs.

I'll replace the atomic with a plain `std::shared_ptr<const Shown>` and a `mutable std::mutex`. The mutex guards only the copy and the swap of the pointer. Readers go through one private accessor, `shown()`, which locks, copies and returns. Every former `load()` site switches to it, so each pass still works on its own snapshot with the lock already released. No pass's work runs under the lock. In `replaceShown` I build the new `Shown` before taking the lock and `swap` it in. The old pointer then ends up in the local and is released after the `lock_guard` goes out of scope, so a possibly large cue list is never destroyed while other threads wait on the mutex. I considered the free `std::atomic_load`/`atomic_store` functions instead, but they are deprecated and probably no easier for the sanitizer. A mutex is the plainest thing TSan understands.

Because the accessor is now called `shown()`, the local variables named `shown` would clash with it. I'll rename them to `current`. The header needs `<mutex>`, the accessor's declaration, and a comment explaining why the mutex is there. `clearDataArray`, `setCues` and `setTiming` probably funnel through `replaceShown`, but I should check that nothing else touches `_dataArray` directly.

For tests, the existing cue and timing behaviour should hold unchanged. The useful pin is a run under ThreadSanitizer where a list is handed over from a background read while the clock is running. The large-file Start/Stop/Start case comes closest, handing the list over from a background read just before the clock starts, and should finish with no race reported and the expected first line displayed.